The demo server does not serve pages for the movie listing site, the BT board, or the BT movie section. The new readers for those sources therefore have nothing local to scrape and cannot be exercised or demonstrated. The demo server should offer all three alongside the existing sites.

The DemoServer constructor registers each fake site through a free function that takes the server by reference. The ones here are registerMagnetSearchSite, registerResourceReleaseSite, registerMovieResourceSite and so on. Any request that no route matches falls through to the missing handler. The reader table now gains MovieListingReader, BtBoardReader, MovieDetailReader and BtMovieReader under SSTab2. The demo has no routes for their sources, so those readers would only reach the missing handler. I keep to the existing pattern: each site lives in its own demo header (movielistingsite.h, btboardsite.h, btmoviesection.h) with a register function, and the constructor calls it. That keeps each site's routes and fixture pages self-contained instead of growing the server itself.

The registration calls go after the existing ones and before the missing handler is set. Routes that overlap between sites probably need a look, in case one site's paths shadow another's. A test should fetch each new site's listing through the demo and confirm the matching reader parses it. MovieDetailReader works on the board's list, so the test should also confirm that the detail pages it follows from that list resolve.